This file is meant to hold the test machine's per-state frames, but it also carries the general frame-step helpers: frame begin and end, focus handling, voice-tone start, test-step advancing, and the record of which state and page part the last frame drew. Those helpers serve code outside the machine, and keeping them here tangles the state logic with shared plumbing and makes both harder to follow. I want the helpers to live apart from the machine states, with every test step, focus change and shown-page report behaving exactly as it does now.

Right now the anonymous namespace holds `MachineState` with two fields: the initialisation wait counter and a `ShownPage shown` that records the state and page part the last frame drew. It also holds the small `testSource`/`stopTestSource` wrappers over `SoundSources`. After the namespace closes, the file defines a run of externally visible frame steps: `testActionPending`, `beginTestFrame`, `endTestFrame`, `clearTestFocus`, `focusQuitButton`, `startVoice1Tone`, `advanceTestStep`, `noteShownPart` and `shownPelmoraTestPage`. Besides `noteShownPart`, which sets only the part, the state entry in `runEnteredStateFrame` writes `Machine.shown` directly, setting it to `{lessonprogress, 0}`.

None of these steps belongs to a particular machine state. They clear and set up GL, present the frame and tick `TestFrameClock`, move keyboard focus, and route `NextTestStep` into a new `lessonprogress`. They sit here only because this file happens to own the `Machine` struct that holds the shown page. I want them in their own unit, and I want the shown-page bookkeeping to go with them, so `MachineState` shrinks to the wait counter only.

Once the shown page lives elsewhere, `runEnteredStateFrame` can't assign the struct any more. It has to call a routine in the new home that records the entered state and resets the part to zero, matching today's `{lessonprogress, 0}`. I'll keep it as one call with the same meaning, so `noteShownPart` and `shownPelmoraTestPage` still see the same pair they do today.

`advanceTestStep` is the step most tied to the sound wrappers. It uses `testSource` for every stop and `stopTestSource(ClipSource, ClipSourceStop)` to halt on an AL error. So both wrappers move with it rather than being exported from here. After the move, the only user of `testSource` left in this file is `runFinishFrame`, which stops sources `FirstOtherSource` through `LastOtherSource` inclusive. Rather than keep a one-line wrapper for a single caller, I'll index `SoundSources[n]` directly there, which is exactly what `testSource` did. I'll carry `advanceTestStep` over verbatim, including the `NextState` table, its repeated stops of the chime and clip sources, and the `haltWithStop(NextTestStep, TestStepStop)` default. Tidying it belongs in a separate step, and an exact copy keeps the transitions provably identical.

Beyond this file, the new unit needs the same includes and globals these functions touch: `PelmoraTestVariables`, `FocusedWidget`, `TestQuitButton`, `NoteWobble`, `TestFrameClock`, `NextTestStep`, `ExercisePrepared`, `ScreenNumber`, `lessonprogress`, and the voice and schedule helpers. The declarations callers already use will probably need to point at the new location, and I still need to check which header exposes them. I also need a look at whether anything else reached `Machine.shown` or `testSource` through this file. Since both were in the anonymous namespace, nothing outside should have been able to.

A test should pin down that entering any state makes `shownPelmoraTestPage` report that state with part 0, and that `noteShownPart` changes only the part. For `advanceTestStep`, each `NextTestStep` value should land on the same `lessonprogress` and frame-clock value as before. For example, `ToFeedback` should set `ExerciseFeedback` at `FeedbackFirstFrame`. `ToLessonChoice` should reset `NextTestStep` to `ToAnswer`, clear focus, and return to `LessonChoiceScreen` in `Preparation`. The finish frame should still stop sources 2 through 7 before deleting the sources and buffers.